When a server answers with a non-chunked transfer-coding but also names a Content-Length, and then holds the connection open, our transfers hang until the idle limit and then count as stalled. We want the body to end at the announced length instead, so downloads complete promptly and correctly.

Right now the body of an answer ends only when libcurl sees the framing finish. Under a Transfer-Encoding other than chunked, Content-Length does not frame the body. A server that keeps the connection alive therefore leaves us waiting until m_idleTimer fires, and that is reported as TimedOut with "the body stalled". For a headers-only or discarded body, the idle timer is not even started in endOfHead, and a stall there should not be a failure anyway. My plan is to work out in endOfHead whether the named length must end the body: there is a coding, it does not contain "chunked", and Content-Length parses. I store that in m_lengthEnds and count bytes in m_bodyTaken. Once the count reaches the length, I chop any excess from m_body and return 0 from the write callback through a small endAtLength helper that sets m_endedAtLength.

Returning 0 makes libcurl report a write error. So hopEnded has to treat m_endedAtLength as complete and not as a failure, and that still needs wiring. The discard path needs the same check against m_discarded, gated on m_headersIn. It also needs to restart the idle timer on each chunk, and the idle timeout should not mark a failure while discarding. All three fields reset per hop in startHop. Tests should cover: an exact-length body ends promptly, with overshoot trimmed; a chunked or uncoded body is unaffected; a stalled discarded body finishes without error.